When received data files are swapped in after a transfer, a staged file that fails validation or cannot be renamed is quietly left in place. The user is never told. They should learn which received file was not taken, why, and that the matching data file keeps its earlier contents. Otherwise they would assume the transfer fully succeeded.

Today swapInStagedFiles loops over the data files. For each staged copy (the file name with '2' appended) it calls checkStagedTable, and on a non-empty result it records only the staged name in outcome.refused. It does the same when std::filesystem::rename reports an error. Both reasons are then dropped: the text from checkStagedTable, and error.message(). The caller in TLedgerwind1 ignores the outcome entirely, so the user never hears about a refusal.

I'll make refused a list of pairs of staged file and reason, and keep both the validation text and the rename error message. A formatting function builds one paragraph per refusal, naming the staged file, the reason, and the data file that stays as it was, which it gets through dataFileOfStaged. This keeps the wording in one testable place and out of the window code. After a clean close, the window shows that message only when something was refused. The existing swap test has to compare stagedFile fields and check the reason and message text. The hostile-stream test should now expect a second dialog, a Message naming Summary.cds2.